The dashboard does not keep up with the first Apple Health import. While that import runs, nothing tells the user how far it has got. Nights that arrive after the tiles have loaded update the "last night" card but not the sleep tile's week. When a sync run finishes, the sync rows can still show the connectors as they were before the upload. When the whole import is done, the rest of the overview stays stale until the user pulls to refresh.

Wanted: import progress shown above the sync rows, a sleep tile that follows the nights as they come in, and the overview catching up by itself once the import is done.

Right now `DashboardViewModel` handles `sleepNightsChanged` by setting only `m_lastNight`. The sleep tile's week is built in one place, inside `loadWidgetSeries`. That code takes `sleepDurationMeasurements` of the store's nights, keeps those starting at or after `m_clock.startOfDay(6)`, and hands them to `setWidgetSeries` under "sleep_duration". So nights that Apple Health delivers after that coroutine has run never reach the tile. I'll move that block into its own method, `showSleepSeries`, and call it from `loadWidgetSeries` and from the `sleepNightsChanged` handler. After it, the handler calls `rebuildTiles` so the tile is redrawn from the new series. The sleep series needs no network request, which is why it can simply follow the store. The other series still come through the reload batch.

For progress, `setHealthKit` currently forwards only `sleepSyncRunningChanged` and `healthKitDevicesChanged` to `changed`. I'll add a `syncProgress` property that notifies on `changed`. It returns the bridge's `healthKitProgressText()` when it has a value and an empty string otherwise. `healthKitWaitingForUnlockChanged` joins the forwarded signals, because it affects what the user should see. I still need to check that the progress text itself is refreshed on signals I already forward, or that it changes together with the sync-running state.

Ending a run needs more than a repaint. I'll connect `healthKitSyncRunningChanged` to a handler that calls `healthSyncRunEnded` when the sync is no longer running, and then emits `changed`. To tell "the import just finished" apart from an ordinary incremental run, I keep `m_importPending`, seeded from `triggers().isFullResyncPending()` when the bridge is attached. At the end of a run I read the pending flag again. If it was true and is now false, the import has finished, and I call `refresh()`, which reloads everything a pull would: nights, series and connectors. Otherwise only the connector list can have changed from what the run uploaded, so I reload just that rather than the whole overview.

The connector reload is a detached coroutine, `reloadConnectors`. It awaits `connectorsReloadOperation` and writes the result with `setConnectors` only if the view model still exists and `currentUserID` still matches the one captured before the await. That way a list fetched for a previous session can't overwrite another user's connectors. Errors are swallowed on purpose: a failed reload just waits for the next run, and surfacing an error banner for a background refresh would be noise. The store reference is captured before the await so it isn't reached through a possibly dead `this`. I also need to make sure `healthSyncRunEnded` is only called while `m_healthKit` is set; the guard in the lambda covers that.

Edge cases follow from these choices. A user who switches bridges mid-import re-seeds `m_importPending` from the new bridge. A run that ends while a full resync is still pending only reloads connectors. Calling `showSleepSeries` on every nights change is cheap, but `rebuildTiles` runs each time too. I should confirm that this is fine when nights arrive in bursts, and that it doesn't clash with an in-flight tile load.

Tests should pin the following down. Nights added to the store after the tiles have loaded appear in the sleep tile's series without any request. Nights older than the six-day window stay out. A test named `sleepTileFollowsTheNights` is planned to cover this. Ideally I'd also check that the end of the import triggers a full refresh, while an ordinary run end only reloads connectors and drops a reload that finishes for a different user.